The Setup window has no way to control or refresh RDAP lookups. A user cannot turn RDAP on or off for registries that offer it. They cannot see which list of RDAP servers the program is using, and they cannot fetch a newer copy of IANA's list without leaving the window. The window should offer a checkbox labelled "Use RDAP where the registry offers it" that is saved as a preference. It should show a line describing the server list in use, with its publication date, its number of extensions and its source. An update button should fetch IANA's list and install it only when the file parses. The user should be told the result either way.

Today the editor behind the Setup window handles only the proxy preference. open() fills SetupOpening with proxyChecked, the default extension and the other texts, and proxyClicked() writes the proxy choice. There is no RDAP counterpart. The preferences already have useRdap and setUseRdap, and the application state carries a bootstrap. The command line is also getting an "rdap update" command built on core::RdapBootstrapUpdate. So the window needs three things. open() sets opening.rdapChecked from m_preferences.useRdap(). rdapClicked() mirrors proxyClicked(). rdapBootstrapText() builds the descriptive line from the bootstrap's publication (its first ten characters, the date part), extensionCount() and source(). When the source is "built-in" the line says "the copy built in".

The update is asynchronous, so the editor keeps the RdapBootstrapUpdate in a unique_ptr member, m_rdapUpdate. Holding it on the stack and running a QEventLoop, as the command line does, would freeze the window. updateRdapBootstrap() refuses with a warning when the state has no HTTP client. It returns false without a message when an update is already running, because the button is disabled meanwhile. The finished handler is connected with m_rdapUpdate itself as the context object, so it cannot fire after the updater is replaced or destroyed. On success it calls m_state.replaceBootstrap() and reports the new text. On failure it reports the message, and the copy in use stays untouched. In both cases it then calls done, so the window can re-enable the button and refresh its label. The target path comes from RdapBootstrap::pathIn(m_folder.root()). The address defaults to kRdapBootstrapAddress but is a parameter, so tests can point it at a fake server.

The header needs the new members. The window needs the checkbox, the label and the button, plus a setter for the address. A test should check several things. Clicking the box writes UseRdap as "1". The label shows the built-in publication date. While a fetch is pending the button is disabled, and only one request goes out. A valid response rewrites rdap-dns-bootstrap.json, updates the label and the lookups, and posts "was updated". An HTML error page leaves everything unchanged and gives a "not an RDAP bootstrap file" notice.